The status line about the backup drive is built by hand in several places: when a drive is selected, after the last date is written, after a backup run, and after a Duplicate. Each place glues its own Dutch and English pieces together, and the copies already differ. Some forms are Dutch-only, and the Duplicate's English form lacks a colon. I want one place that produces this line for every case, so all callers show it consistently. Users know the existing wording, so what each case shows today must not change.

Right now every caller concatenates the line itself. In this file, writeLastDate and the last-backup branch of selectBackupDrive use ctx.nlEn for " Backupschijf: "/" Backup drive: " and ", laatste backup: "/", latest backup: ", followed by dateText. The date-unknown branch has its own bilingual suffix. The floppy and no-disk branches are hard-coded Dutch in both languages. The backup run repeats the last-backup form. The Duplicate's secondHalf uses " Backup drive " without a colon for English. It is easy to edit one copy and forget the others, and it is not obvious which differences are intended.

I'll add a single builder, backupDriveStatusLine(language, DriveStatus, driveText, date), in its own header, with an enum covering the five cases: LastBackup, LastBackupAfterDuplicate, DateUnknown, NoDisk and NoFloppy. The text pieces go next to the other shared strings, with a comment explaining why the Dutch-only and colon-less forms are intentional. I prefer an enum over a set of small per-case functions, or over giving callers the shared strings to concatenate. With the enum, every case lives in one switch, and the quirks are written down once and not rediscovered at each call site. The date parameter defaults to empty because only the two last-backup forms use it.

Every caller changes: this file, the backup run and the Duplicate. Each needs the new include and needs to pass ctx.language() rather than relying on nlEn or text. Tests should pin each case in both languages, character for character. That means the Dutch-only NoDisk and NoFloppy lines staying Dutch in English mode, the missing colon only in the Duplicate's English form, and the leading space and ", " separators. The drive text and date should appear verbatim, and DateUnknown and the no-medium forms should ignore any date passed in.